The installer registers the uninstall entry for the uninstaller's path before it knows whether the uninstaller was written out. If decoding fails or stops part way, Add/Remove Programs can still point at a missing or broken file, or at a leftover from earlier. The entry should exist only when this run wrote a complete uninstaller.

In RunInstallation, each manifest record gets its destination from RecordDestination. For RECORD_UNINSTALLER, RegisterUninstallEntry is called right after that, before any decoding happens. Only later, when outcome is DECODE_COMPLETE, does uninstallerInstalled get set. So the registry entry is written even if decoding fails and NoteFailure records the destination. It is also written when a stale or partial file is left at that path, or when nothing is there. The fix is to register only after the outcome is known.

I'll move the registration to after decoding and make it depend on DECODE_COMPLETE. That same check also assigns uninstallerInstalled directly, so the flag cannot keep a value it didn't earn here. Just skipping registration on failure is not enough, though. An entry left by an earlier install would still point at the bad file. So on failure I delete it with a new RemoveUninstallEntry next to RegisterUninstallEntry. It builds the key path with UninstallKeyPath and calls RegDeleteKeyA under HKEY_LOCAL_MACHINE. A test should check three things. A complete decode creates the entry. A failed or partial decode leaves no entry, including when one existed beforehand. The flag matches the outcome in both cases.